A parse failure comes back as an `Error` chain. A caller who wants the failing message and its place has to walk the `cause()` links by hand to the end of the chain. Building a report error also means calling a `ReportError` factory, checking its result, and deciding what a bad offset means, and each call site repeats that step. I want a direct way to reach the error at the end of the chain. Building an error at a position or over a span should also be one step, and an out-of-range offset should always become the internal fault.

Today `Error::report` takes an already built `ReportError`. The `std::expected` that `ReportError::at_position` or `over_span` returns has to be unwrapped by the caller. The parse entry point does this in its own `report_at` helper, which turns a failed report into `Error::internal`. Other callers probably repeat the same pattern, and the tests check `has_value()` themselves. I plan to replace `report` with `Error::at_position` and `Error::over_span`, which take the input and offsets directly. A private `from_report` will do the unwrapping in one place: the internal fault on failure, a report error otherwise. Offsets come from the library, so a bad one is our bug and never the user's. I will also add `innermost()`, which follows `cause_` until it is null and returns that error. A lone error is its own innermost.

`cause_number` hand-rolls `to_chars`, and parse had its own `decimal`. Both can share a `number_text::decimal`, and the UTF-8 scan can move out of parse into `utf8::first_invalid`. Call sites of `Error::report`, including parse's `report_at`, need switching, and other users still need checking. Tests should walk real parse failures through `cause()` down to `innermost()`. They should check the context texts outermost first, the innermost message, `start`, the optional `end`, and the line and column. Invalid UTF-8 should also come back as a report whose error has no cause.